The test sources and the program code have drifted from the project's formatting style. Include blocks are not in sorted order. Trailing comments use three spaces instead of two before the slashes. Many lines run past the column limit. We want these files to match the style a clang-format pass produces, so formatting checks stay quiet and later reviews show only real changes.

In this test file, the include of support/banco.h sits before sonda.h, so the block is out of alphabetical order. Three trailing comments also have three spaces before the slashes: the one on the Command1 click about the data-folder chooser, and the two on the List1 and List2 picks that do nothing. I move the include below sonda.h and bring each comment gap down to two spaces. The test logic, the clicks, the picks and the expectations stay exactly as they are, so this is whitespace and ordering only.

The same cleanup covers the other files. Long lines there wrap at the column limit, aligned comments get re-spaced, and the last switch case in List1_Click and in List2_Click is broken onto separate lines. In those cases the trailing "nothing" comments end up indented under the break. That looks odd, but it is what the formatter gives, and behaviour does not change. Reordering the includes is harmless because each header should stand on its own. No new test is needed. The existing suite should still compile and pass unchanged, and a format check should report nothing.